Several corvane-cli commands (auto, process, settings show/set, and probably others) each carry their own copy of the --data-dir option and of the steps to open the data directory. The help texts have drifted apart. None of them explains that the default is the directory of corvane-cli, and that the desktop program uses its own directory in the same way, so users can end up with two separate data sets without knowing it. The commands should describe --data-dir the same way and warn about this default. They should also open, check, lock and load the data in one consistent way, with the same error messages.

In the auto command today, run builds a --data-dir QCommandLineOption with its own help text. It resolves a DataDirectory from the option or from DataDirectory::defaultPath() and checks it with QFileInfo::isDir. Then it takes lockDataDirectory, constructs ProgramData, prints each load problem prefixed with "corvane-cli auto:", and fails if store() is null. The process command repeats this almost line for line and adds a check that accounts.dat exists. The settings commands keep a third variant, a file-level dataDirOption with a dataDirectory helper. That duplication is why the help wording differs, and why none of the copies explains the default-directory pitfall.

I'm moving this into one shared helper that takes the command name and a phrase for what the directory holds. It owns the option, so the help text reads the same everywhere and can carry the note about keeping corvane-cli and the desktop program in one directory or giving both the same --data-dir. It offers a bare directory() check for commands that only need a path, like settings. It also offers an openProgramData() that returns the lock and the ProgramData together. I considered keeping the settings helper and merely exporting it, but that would leave the lock-and-load sequence copied everywhere. The returned struct has to keep the lock alive for as long as the data is in use, so auto and process hold the whole struct and take a reference to the ProgramData inside it. A comment should say why the struct stays alive.

The accounts.dat requirement differs: process refuses to run without the file, while auto goes on without it. So I pass that choice explicitly, CreateWhenMissing for auto and MustExist for process. The failure cases are a missing directory, a missing store file under MustExist, a lock failure, and a null store after load. Each must leave data null, and the caller returns Failure. Load problems are still printed but are not fatal, which is unchanged. QFileInfo and the direct checks leave the command files.

Tests should pin down several things. The help text for --data-dir should be the same in every command. A missing directory should give "no such directory" with the right command name. process without accounts.dat should still fail with the "does not exist: no accounts" message, while auto with no accounts.dat should still open. A second concurrent run should still be refused by the lock.